The MFT tree misplaces or loses files. A hard link in a second folder is dropped, so that path never appears. A file whose only long name sits in an extension record shows up nameless or under its DOS short name. A deleted file can be hung under whatever record now occupies its old folder's slot. Volumes with 4096-byte records are read as 1024-byte ones. Deleted files whose names lived only in extension records vanish even though their data survives. The listing should match the volume's real folders, links and record size, and keep recoverable content visible.

Today parseRecordAttributes copies each record into a fixed kMftRecordSize scratch array, and parseAllEntries steps through the MFT in kMftRecordSize strides. A volume whose boot sector declares 4096-byte records is therefore cut into the wrong slots. applyFileName takes the first $FILE_NAME and any later one in the same folder. It then calls linkNewEntry straight away. That links the entry under a parent with a lower index only if the parent is already a directory, and takes a parent with a higher index on trust. A $FILE_NAME in a different folder is discarded. Names of length 255 are skipped outright. recordFlags is only stored when a name is applied.

The root cause is linking too early. Whether a parent is a directory, what its sequence number is, and whether an extension record later in the MFT holds its name are all unknown while its children are being parsed. Trusting later parents and checking earlier ones gives inconsistent results. So I want parsing to record only facts: sequence, baseReference, recordFlags, hasAttributeList, nameSpace, parentSequence, plus the links the entry does not show. Linking then happens in one pass in linkAllEntries once slotCount_ is known. There parentAccepts requires a named directory inside the slot range. For a record not in use, it also requires the parent reference's sequence to match. The match counts as good if the sequence is equal, or is exactly one ahead on a freed, unreused record, wrapping 0xFFFF to 1. A reference sequence of 0 is accepted.

For hard links I considered making an entry carry several parents. That would ripple through every consumer of parentIndex and the sibling chain. Instead each non-shown, non-DOS link becomes an extra entry appended after ORPHAN_ENTRY. Its aliasOf points at the real slot, and readRecord redirects through aliasOf, so content and attributes come from the one record. keepExtraNames only keeps links for live, named records. When the shown name is the DOS one, it skips the first link in the same folder as the long partner. It also drops a link whose name equals the shown name in the same folder. The top bit of kind marks the shown link, and is cleared again when the extra entry is built.

findNameHolders handles extension records. An extension whose base has no name becomes the base's holder, and shownParent reroutes the base's children to it. When base and extension share a folder, a DOS-only extension name is dropped, and a DOS-only base name gives way to the extension's long name. nameUnnamedDeletedFiles covers the remaining case. A freed base record with an attribute list, no name, and no holder, whose list points to a $FILE_NAME in another record, is named MFT_RECORD_<n>, made a plain file, and orphaned.

Edge cases matter here. The fixup scratch must grow to kMaxMftRecordSize, and the span is clamped between the two sizes. applyFileName must bound content by fixed.size() and take the content through residentContent, so a name running past its attribute is rejected by fits rather than by the old 255 test. scanMode 3 skips all of the new passes, and linkAllEntries too. I still need to check how Deep mode builds its tree now that nothing links here. The header needs recordSize from bootRecordSize, the new MftEntry fields, the walkAttributeList helper shared with readAttributeList, and cachedRecord sized by recordSize.

Tests should pin down the following. A two-folder hard link appears in both folders with the same content. A DOS-short plus long pair yields one entry. A base named only through an extension shows the long name and its children. A deleted child whose parent slot was reused lands in ORPHAN_ENTRY, while one whose parent was merely freed once stays in place. An unnamed deleted base with an external name appears as MFT_RECORD_n. A 4096-byte-record image parses the same as its 1024-byte equivalent.